Two kinds of run end badly today. When a soil model stops the run, for example while the p-y curves are generated, the report just breaks off. A stop without a code leaves no reason in the report or on the console. And a data file whose block-end markers keep asking for another block is read block after block with no limit, even though a file may hold only one block, a short-term plus a long-term block, or up to five stages. Wanted: the report's last line always says why a run stopped. A chain of blocks should end after the last block the file may hold, with a clear error and the usual end of analysis.

At present, `runBlocks` loops without limit. After each block it turns a marker equal to the block's stage count into 0 and returns on 0. Otherwise it sets `resultSetCount` to 2 for marker 9 or to the stage count, writes the result record and reads the next title. Nothing checks the block number or remembers that the block just read followed a marker 9. So a sixth stage is accepted, a block after the long-term block is accepted, and a file of 200 marker-1 blocks is solved 200 times. The `StopCode` handler in `runAnalysisWith` prints a non-empty code to stderr, closes the files and returns 0. The report gets nothing, so a stop without a code leaves no trace anywhere.

For the stop, I have the handler write one closing line to the report before it closes the files, through a `writeStopLine` helper in an analysis-stops header. The line says "RUN STOPPED" with the reason, and "WITH CODE n" when there is a code. The console behaviour stays as it is: the code is printed when there is one, nothing when there is not. The return value stays 0. No END OF ANALYSIS follows, because the soil model ended the run at that point.

For the chains, I add a check that runs once `runBlocks` knows another block is wanted, before `resultSetCount` and `writeResultRecord`. It needs the marker, the block number and whether the current block is itself the long-term block, which I track in a local flag set from the previous marker. It turns away three cases in order. Any further block after a long-term block is refused. Marker 9 after any block but the first is refused. A block number that has reached the stage maximum is refused. I throw `InputError` rather than `StopCode`. This is a data-file error like the others, and that path should probably print the message followed by the normal END OF ANALYSIS; I still need to confirm that. The messages name the marker and the block, as in "BLOCK-END MARKER 4 AFTER BLOCK 5". The literal 9 and the limit of five move to named layout constants so the check and the message agree.

The edge cases matter. A marker equal to the file's stage count still means "no more blocks" and must not trip the check, because it is zeroed first. The order of the checks decides the message. Marker 1 after a long-term second block should blame the long-term block, not the stage limit. Marker 9 after block 2 should say only the first block may have a long-term block after it. The endless chain must stop at block 5 and not run on, and so must a sixth stage with marker 4.

Other code is affected. The run-stop tests that expected the report to end on the soil table now see two blank lines and the stop line. They should check for that line instead. Stops that used to leave a bare report, such as a huge free height or too many pressure layers, now end with an explanation.

The tests should pin down the exact last line for a stop without a code, with no END OF ANALYSIS and status 0. For chains, a parameterised suite counts "RESULTS -- ITERATION" in the report and result heads in the plot file, both equal to the blocks solved: five or two. It also checks the exact message followed by END OF ANALYSIS, for a sixth stage, an endless chain, a second long-term block, a stage after the long-term block, and a long-term block after a stage.